Saving a prepared meeting writes its agenda, its meeting data and the last place used as separate files. A stop or a write failure partway through can leave them out of step. They should be saved together, all or none, and a failure should be reported with the file it concerns.

Today the header declares only separate read/write functions: LeggiScriviODG, LeggiScriviDatiAssemblea and LeggiScriviUltimoLuogo. A caller saving a prepared meeting probably calls them one after another. So a crash or a full disk between calls leaves a new agenda beside old meeting data, or the place not remembered. ScriviCondominio already solves the same problem for owners plus address with a PassoAtomico on the data folder. I add a sibling, RegistraODGEDatiAssemblea(g, agenda, dati), that gathers all three contents first. Only complete agenda items go in: number, text and vote all non-empty. The data record and the place each pass through ContenutoSopraInizio. If preparing any of them fails, nothing is written. Then the three files are written in one step with RegistraOAnnulla.

I also change ScriviCondominio from Registra to RegistraOAnnulla. Both functions then return whether the step was taken, and a failure leaves the files as they were. Its header comment needs updating to say this. Segnala now names the failing file and shows warnings on success. A test should pin down that a simulated write failure leaves all three files untouched and reports the error, and that the success path writes all three.